Renaming a category is awkward to call and easy to misuse. The caller passes the item type as a text string and gets back a bare 1, 2 or 3. While the dialog is open it also changes shared filter state on the data module. Callers should pass the type directly, get a readable result, and leave no global state behind.

Today EditCategoryName takes a TdmData, the type as a QString and the name. It installs a scoped CategoryFilter that writes "type = N" into data.categoryFilter and sets data.newCategoryType, then clears the filter when it leaves. It runs the dialog through the free ExecDialog and returns 3 on cancel. Otherwise it returns 2 or 1, depending on CategoryNameTaken with type.trimmed().toInt(). The parsing of the string exists only because the type travels as text. Callers such as TfrmItemDlg now hold an ItemType. FillCategoryList and NewCategory probably take the type directly, so the filter and newCategoryType are no longer needed here.

I will take AppContext and ItemType, run the dialog through ctx.execDialog, and pass ctx.data and type to CategoryNameTaken. I will return a named three-way result so callers cannot mix up the codes. Every caller that compares against 1, 2 or 3 or builds the type string still needs a look. A test should cover three cases: cancel returns Cancelled and leaves name alone, a fresh name returns Free, and a name already used within the same type returns Taken.